The code is wrapped and aligned by hand at a narrower width than the project's agreed formatting, so the formatter reports differences in nearly every file, including the serial port header. I want the whole tree to match the formatter's output, with no behaviour changes, so that formatting checks stay clean.

Today the SerialPort constructor and Open declarations break their parameter lists early, as if the limit were well under 100 columns. The same goes for SendAndWait, ConvertHexToBin, the PageEraseDialog constructor and PageEraseThread. Elsewhere some lines run past any such limit, like the fault-rate condition in BoardLine::fit. Trailing comments are padded into columns by hand. The formatter, probably set to a wider column limit, disagrees with all of this. The cleanest fix is to run it over every file and accept its output, not to hand-edit a few places.

Nothing semantic moves. SerialPort keeps its default kernelSerialFlags() argument. Open keeps the same seven parameters in the same order. It still returns true when the device was opened and false when it could not be opened at all. The comments keep their wording and only have their alignment padding changed. To confirm this, the project should build, the existing serial and ISP tests should pass unchanged, and a formatting check should report nothing.